The test files each build the expected "[qvcommon][Operation] FAILED(code:info)" log line in their own way. Some keep private copies of a helper, and the contract test spells the string out inline. This formatting should exist once and be shared, so every test checks the same line and the tests stay consistent if the format changes.

Right now the session and lifecycle tests each define their own identical FailedLine in their anonymous scope. The contract test for Stop and Synth called from inside the callback concatenates "[qvcommon][TtsSdk::StopSession] FAILED(502:" with kvo_get_error_info(502) and a closing parenthesis by hand. That is three places that encode the same log format. I move FailedLine into the shared test helper source next to ParseLog and declare it in its header with a short comment. Then I delete the local copies and have the contract test call FailedLine("TtsSdk::StopSession", 502).

I keep the signature and body exactly as they are, so the expected strings stay byte-for-byte the same. With those copies gone, the suites that used them now rely on the shared declaration, so I need to confirm those files include that header. A local copy left behind elsewhere would clash with the shared one. The tests' behaviour shouldn't change, and the HasLog(1, ...) check for code 502 should still pass.